The subset eigensolver that returns only the pairs above a bound treats the right-hand matrix B as a general dense positive-definite matrix. In the guide-mode analysis, though, B has an identity leading block because the enclosing-guide modes are orthonormal. The solver still factors and transforms that block, which wastes work on large problems. The solver should let callers say how large that identity block is and leave it alone. Results must match the full-spectrum solve, including for clustered eigenvalues. A B that is not positive definite must still be reported with the failing minor's index in the full matrix.

Today `symmetric_eigen_above` falls back to the full solve for small orders or a non-positive bound. Otherwise it Cholesky-factors all of B with `dpotrf_`, reduces A with `dsygst_`, tridiagonalises with `dsytrd_`, finds the eigenvalues in (lambda_min, vu] by bisection with `dstebz_`, and gets vectors by inverse iteration with `dstein_`. It then back-transforms with `dormtr_` and a full `dtrsm_`. When the caller's B is diag(I, C), as in `prautote` where the leading `namo` rows and columns are orthonormal guide modes, the factorisation and the similarity transform both spend effort reproducing an identity.

I am adding a trailing order k, clamped to [0, n] and forced to 0 when there is no B. With B = diag(I, B22) and B22 = UᵀU, the reduced matrix is diag(I, U⁻ᵀ) A diag(I, U⁻¹). The leading block A11 is untouched. The trailing block is exactly what `dsygst_` does to A22 with the order-nb factor, pointed at offset k + k·n with leading dimension n. The coupling block A12, which sits in the upper triangle at column offset k, only needs a right triangular solve by U. One `dtrsm_` ("R","U","N") does that, and it must happen before `dsytrd_`. Going back, only the trailing nb rows of each vector see U⁻¹, so the final `dtrsm_` works on `z.data() + k`. I could instead zero-pad and keep the full-matrix path, but that saves nothing. The block form is the point.

A failing minor reported by `dpotrf_` on B22 is relative to the trailing block. I return n + k + info so the index means the same leading minor of the whole B as before. The existing test that expects n + 3 should then pass unchanged with k = 2. When nb is 0, B is entirely identity and all B work is skipped.

While I am in here I want to replace bisection plus `dstein_` with `dstemr_` (MRRR). Inverse iteration is the fragile part for tight clusters. The test already forces three equal eigenvalues, and `dstein_` can return poorly orthogonal vectors there or flag failures through `ifail`. MRRR gives numerically orthogonal vectors by construction and takes the same value range. It has requirements of its own. `e` must have length n. Workspace must be at least 18n doubles and 10n ints, so I size `lwork` and `liwork` to cover those. It also overwrites d and e, so the count query with nzc = −1 runs on copies. That query returns the number of eigenvalues in the range in the Z argument as a double, which I use to size z and `isuppz`. `tryrac` may be cleared by a call, so I reset it before the real one. If the count is zero, or m comes back zero, I return early.

The ascending reordering stays. `dstemr_` is not the point of ordering any more, so the comment only needs to say the output matches the full spectrum. The `dormtr_` back-transform is unchanged. In `prautote` I pass `namo` as the identity order. I should probably check that the rows of `matd` beyond `namo` really form C and that its first block is exactly the identity.

For tests, the pairs-above-bound test should gain a third kind. B is built as spd but overwritten to the identity on its leading 40 rows and columns. The test checks m against the wanted count, residual and B-orthonormality below 1e-12, and values against the QR drivers. The non-positive-definite test should call again with k = 2 and expect the same n + 3, which pins down the index offset.